The session and send items in each terminal pane's context menu (Save As, Record or Stop Recording, Send File, Send Clipboard, Send Bytes, Quick Send) are built fresh every time the menu opens and thrown away afterwards. Outside the open menu they don't exist, so nothing else can find or reuse them. Send File can also fail silently: if a quick send's repeat starts while the file dialog is open, the chosen file is quietly dropped. I want the items to exist on each pane for as long as it lives, to reflect the current state when the menu opens, and to tell the user when a send is refused.

Today `SessionTools` connects to each pane's `contextMenuAboutToShow` and, in `addSessionActions(pane, menu)`, appends new `QAction`s to that menu. It picks Record or Stop Recording from `recorder_->isRecording()` and enables Send File and Send Clipboard from `sender_->isRunning()` and the clipboard's mime data. `SendTools` works the same way and adds an event filter on the panes. Because the actions only live inside a menu that is about to show, nothing can hold on to them. `startSend` returns early when a send is running, with no sign to the caller. `sendFile` calls it from the dialog's callback, so a send that began while the dialog was open swallows the file silently.

I will create the actions once per pane, parented to the pane and added with `pane->addAction`, and keep them in `actions_`. The alternative is to keep rebuilding them and just add shortcuts, but that leaves no lasting object to disable or to find by name. With fixed actions, state has to be applied instead of chosen at build time. Both Record and Stop Recording exist, and `updateActions` toggles which one is visible. It also enables Send File when the sender is idle, and Send Clipboard when the sender is idle and the clipboard has text. I call it from the pane's context menu `aboutToShow`. The clipboard is still only asked whether it has text, never fetched.

`startSend` will return a bool, false with nothing sent when another send runs. `sendFile` and `sendClipboard` will then show an information box saying nothing was sent. `SessionPort` probably belongs in its own header, since `SendTools` takes it too and should not need this header just for that. This header then forward-declares `QAction` and includes `<vector>`. `SendTools` needs the matching rework: lasting actions, including the Quick Send submenu actions, refreshed when the slots or the repeat change.

Tests should cover several things. Each pane carries the named actions from the start. Record and Stop Recording swap visibility as recording starts and stops. Send File and Send Clipboard are disabled while a send runs. `startSend` returns false and sends nothing during a running send. A Send File finished during a repeat reports the refusal rather than dropping it.